A baseline picture of one scan can declare far more rows than its data fills and pack all its entropy-coded bytes into the top rows. The cost count then charges only the shown rows' share of those bytes, while the decoder still reads every one. Such a file should be counted at what it really costs, so the load budget can refuse it.

For a one-scan picture the count charges the blocks of the rows shown, and it seems to charge the scan's entropy-coded bytes in the same proportion, as the shown rows' share of the frame height. That split assumes the data is spread evenly across the rows. The decoder does not stop at that share. It reads the data as it comes, so a frame declared 65 500 rows high, with every byte packed into the top 256 rows, costs the full byte count while the model charges only a small fraction. The header comment should say plainly that each byte of a scan's data weighs one. I probably also need to change how the count charges bytes for one-scan pictures, so it charges every byte read and not the rows' share.

To pin this down I want a costly-file case alongside the others. It encodes a wide 256-row baseline picture, presumably 40000 wide with 3 components and large coefficients so the data is heavy. It then rewrites the frame header to claim 40000 × 65500. The test must show that the budget refuses this file at load. Blocks-only counting must not let it through, even though the blocks of the shown rows are few.